Several source lines run past the project's column limit. Among them are the Descrizione signature and the key and description lookups in Valida's code-field branch. Headers, helpers and tests have the same problem, and a few include lists are out of order. Bring everything into line with the formatter's style so that a formatter run produces no churn and future changes stay readable.

Descrizione's signature and the two const initializers in Valida's 'A'-link branch sit on single long lines. The first initializer is the key, which is right-justified to maxLength for number fields. The second is the description, fetched via lookup or left empty. The other files show the same pattern: codeListLines, MemorizzaDatiUtente and Snapshot::Open have long parameter lists, and the test QCOMPAREs are overlong. One comment column is misaligned, and an include block is unsorted, with FakeFields and Recordset out of place. The cause is that these lines were written wider than the formatter allows, probably around 100 columns given the new breaks.

I will wrap these lines the way the formatter would. Long parameter lists continue aligned under the opening parenthesis. Long initializers break after the equals sign. Binary operators stay at the line end. I will not rename or restructure anything, because the behaviour must stay identical. In particular, the rightJustified padding and the empty-description check in Valida must not change. The declaration in the header has to be wrapped to match its definition. No new test is needed. The existing tests, such as feeComputation, should still pass unchanged, and a formatter check should report nothing.